The decoded link results and the transfer display state are still named after the old window's widgets. Members carry Czech labels such as LabelNapeti, LabelSpojeniVisible, LabelHlaseniVisible and LabelPocetProgramovani. Others are tied to a specific control, such as GaugePosition, FillEditors, ClearLabelFile2 and MenuClick. The colour is named ButtonFace. Anyone reading the link layer or its tests has to know the old form to follow what a value means. The decoded values and the display state should be named for what they describe, in plain English, with behaviour unchanged. The link tests should then read the same way.

The monitor decoder fills a MonitorValues struct with members such as LabelRpm, LabelTpsMon, LabelNapeti, LabelServoPoz1/Mer1/Poz2/Mer2, LabelPocetProgramovani, LabelVersion with LabelVersionVisible, LabelEeDataErrVisible, LabelTest, and two gauge positions. Each text-plus-colour item is a MonitorLabel whose default colour is StatusColour::ButtonFace. The sequencer's Display() exposes GaugeVisible, GaugePosition, GaugeMaximum, LabelHlaseniVisible and LabelSpojeniVisible. TransferEvents carries FillEditors and ClearLabelFile2, and PortIndexAfterMenuClick resolves a chosen COM port. None of this is wrong in behaviour. The names just describe where a value was once drawn rather than what it is. That is the whole problem: the link layer's API is coupled to a widget vocabulary, part of it Czech.

I'm renaming by meaning. MonitorLabel becomes ShownValue. The rpm and throttle gauge positions become RpmScale and ThrottleScale, and the text items become EngineSpeed, Throttle, SupplyVoltage, Servo1Required/Measured, Servo2Required/Measured, ProgrammingCount, VersionWarning and TestTexts. The two visibility flags become VersionDiffers and StoredDataError. On the display, gauge becomes progress, LabelHlaseniVisible becomes MessageVisible, and LabelSpojeniVisible becomes NoConnection. FillEditors becomes ImageChanged, ClearLabelFile2 becomes ImageFromUnit, PortIndexAfterMenuClick becomes PortIndexAfterChoice, and ButtonFace becomes Normal. The GaugeFullScale constant in the decoder becomes ScaleTop with a comment that doesn't mention gauges.

I considered leaving the struct names alone and adding comments. That keeps the coupling visible in every caller, including the window code. The other option was a second, translated struct, which would double the surface for nothing. A straight rename keeps every field one-to-one, so decoding logic, formats and colours stay identical. SupplyColour still returns Red, Yellow or the neutral colour on the same thresholds. The servo colour still depends on ServoFlag being non-zero.

The window code has to follow along. OnComPortChosen replaces MenuCom1Click, and OnSerialDevices replaces MenuSerialDevicesClick. The COM menu actions move under a Commands holder. The greying of live values moves out of SetLiveValuesStale into a Live.SetStale call, so the list of widgets lives with the widgets rather than in the main form. Anything else that read the old MonitorValues or display members, including the code that applies them to widgets, still needs a look so that nothing keeps compiling against a stale name.

In the tests, every reference switches to the new names while the expected values stay as they are. Monitor decoding still expects "RPM = 10000 ", "TP= 100 %=5000 mV" and "U= 15.0 V" in the neutral colour. Servo labels are red when the flag is clear and neutral otherwise, the programming count is " 17", and the version warning is "  PC-56, IGN-55". The programming pass still ends with progress position 7 and ": OK". The silent-unit case still keeps the message up for 200 ticks. The no-connection case still hides for 18 ticks and then hides the version warning. The point is that the tests pin the same behaviour under new vocabulary, so any semantic drift during the rename would show up as a failing value rather than a compile error.

One edge case is the PortIndexAfterChoice contract. The tests check that -1 keeps the current index, that 19 from 5 gives 19, and that 20 stays 20. I keep the contract exactly as it is. While in the file I also fix the stray indentation of the std::equal continuation in readHandsOverTheImageItReplaced, which is formatting only.